The alpha-blend path of the chunky blit is slower than it should be, and it gets worse for small blits. Every call first builds a per-call table of destination weights. The per-pixel loop then handles three bytes at a time in wide arithmetic, which the compiler does not turn into vector code. Alpha blending should run about as fast as the percent blend and the plain copy, with no fixed setup cost per call. For every p in 0..100 and every pixel, the output bytes must stay exactly what they are today.

Today `chunky_blit` builds an `AlphaWeights` table whenever the blend is alpha and the fast path applies. `build_alpha_weights` fills 766 entries, one for every channel sum 0..765, by calling `alpha_weight(sum / 3, t)`. That cost comes before a single pixel is written, so it probably dominates narrow or short blits. `alpha_row_fast` then reads three source bytes and looks up the weight from their sum. It blends each channel in `uint32_t` and divides by 255. The table lookup is a gather, and the work is interleaved per pixel, so the loop stays scalar.

I want to compute the weight directly instead of looking it up. For p in 0..100, t is in 0..255 and sum / 3 is in 0..255, so 255 + t - sum / 3 lies in 0..510 and never goes negative. Taking min with 255 then gives a weight in 0..255, the same value the table stores. I will check `alpha_weight` to confirm it has exactly that form. The blend term d·a + s·(255 − a) is at most 255·255, so it fits in 16 bits. That lets the divide by 255 run on narrow lanes. I could keep the table and only restructure the loop, but the table is the setup cost I want gone, and a lookup still blocks vectorising.

To get a plain byte loop, I split each row into chunks of 256 pixels. The first pass computes each pixel's weight and writes it three times into a stack buffer, one per byte. The second pass blends all 3·m bytes in a single loop with no per-pixel structure, which the compiler can vectorise. The last chunk is shorter: m is min(kChunk, n − start), and the loop does nothing when n is 0. Out-of-range p never reaches this code, because `chunky_blit` already sends it to the plain path, as it does when the ranges overlap. At the call site I drop the table and pass t straight to `alpha_row_fast`.

Tests should compare the fast path byte for byte against the plain alpha path. They should cover every p from 0 to 100, source pixels whose sums span 0..765 including both ends, and destination bytes at 0 and 255. Row widths should include 0, 1, widths below 256, exactly 256, and widths just above a multiple of 256, so both the chunk boundary and the short last chunk are exercised.